The folder labels in the two panels cut off a long folder path, and right now there is no way to read it in full. Hovering over a panel should show its complete folder in a tooltip. That tooltip has to update whenever the folder changes, whether the user picks a new folder or the program sets one.

At the moment WindowView::SetText only calls SetWindowTextW on the label, on the main thread. A long folder is therefore clipped by the label and nothing else shows the full text. Folders reach the labels by two routes: this View method, which probably serves settings loading and the job code, and the folder chooser, which writes to the label directly. Both routes need to refresh the tip. I'm adding a tooltip control with one tool per panel, set over the panel's frame rectangle and owned by the main window, because the label passes the mouse through. I'm not putting a tool on each label. SetText will convert the text to wide once and reuse that string for both the window text and SetPanelTip. SetPanelTip does nothing for controls that are not panel labels, so calling it unconditionally is fine. The tip needs TTS_NOPREFIX so an ampersand in a folder name displays as it is.

Order matters here. The tooltip has to exist before LoadSettings sets the labels, and the panel rectangles must be set before the tools are made. So CreateMainWindow moves LoadSettings after the SetRect calls and after creating the tips. A test should find the tooltip owned by the main window and read back each tool. It should check that the tool's text is the whole long folder and that its rectangle matches the panel frame.